Package downloads today accept however many bytes the server sends, even though the release metadata already gives each file's expected size. A server that announces more, or just keeps streaming, can fill the disk. Each download should stop at the size the release gives and fail clearly.

Right now FetchFiles turns each FetchJob into a DownloadJob carrying only the url and the destination. FetchOne calls DownloadAndVerify with the url, target, sha256, error and progress. So the size a job may hold never reaches the transport, and the sha256 check only runs after the whole body is on disk. The download layer can probably already cap a body through a per-job byte limit (maxBytes on DownloadJob, maxBodyBytes in the options). If so, the only fix needed here is to pass each job's size through in both paths, rather than counting bytes again in this file.

FetchJob also needs a size field, and callers such as the full-package install have to fill it from the release's fileSizeBytes. DownloadAndVerify's signature needs a look so it accepts the limit. A job without a size should stay uncapped. Tests should cover a body just over the cap, an announced length over the cap (the old file is left untouched), endless data with no announced length, and one capped job mixed in with uncapped ones.